Splitting a document into sections and writing it to disk both rebuild the CR LF text line by line. Each line and its CR LF are copied or written separately, even when the document's bytes already hold exactly that text. Joining sections back also makes an extra copy of every section's text. Large documents pay for all this copying and for many small writes. The wanted outcome is that stored text which already reads line, CR LF, line, CR LF is handed on as whole pieces. The resulting section texts and file bytes must stay exactly as they are today.

Today `DocumentBuffer` keeps one byte block plus spans. `Append` stores a line's bytes with no terminator. `AssignText` keeps the text as read and indexes its logical lines in place. So `SplitSections` sizes a string, then appends each `line(i)` and "\r\n". `WriteDocument` calls `out.Write` twice per line. `JoinSections` copies each `SlotText` into a local string and appends every logical line one by one. My plan is to make the stored bytes already be the output wherever possible. `Append` will also write CR LF after the line, while the span and `lineBytes_` still exclude it. A new `AppendText` will index text in place the same way `AssignText` does, through a shared `IndexLines(from)`.

I will not assume the whole buffer is CR LF text. A file read with LF or mixed endings, or a section edited to end without a break, has lines with no CR LF after them. So `CrLfRunEnd` extends a run only while the line is followed by CR LF and its span starts exactly two bytes after the previous one. That contiguity check matters where text joined from two slots meets. `ForEachCrLfPiece` falls back to the line plus a literal "\r\n" outside such runs. `SplitSections` takes `Block` directly when the whole section is one run. An empty buffer still yields "\r\n". `Reserve` callers probably need their byte estimate checked now that `Append` adds two bytes per line. Tests should pin down that split, join and write stay byte-identical for CR LF input, LF-only input, mixed input and edited slots without a final break.